The platform layer is a flat folder. Its catch-all `platform_detail` namespace mixes audio-device entry points with pacing, back-buffer capture and similar internals. The platform is being reorganised into layered subfolders, each with its own namespace. The sound loading and mixing fuzz harness still includes the old flat headers and calls `platform_detail::Audio*`, so it needs to follow the new layout and keep building and exercising the same paths.

The harness switches to the virtual clock and initialises audio headless. It loads a sound from the fuzz bytes with flags taken from the last byte, then drives a channel through mixes of 300 and 100 frames, a pause, an unpause, a stop and a final mix before shutting down. It reaches the device through `platform_detail::AudioInit`, `AudioMix` and `AudioShutdown` from "platform/detail.h", and the clock through "platform/clock.h". Those headers are going away. The audio device entry points now live in "platform/sound/device.h" as `audio::Init`, `audio::Mix` and `audio::Shutdown`. Sound types are in "platform/sound/sound.h" and the clock seam is in "platform/session/clock.h". The mixer benchmark, the sound tests and platform Startup/Shutdown are moving the same way.

This is a mechanical port. The call sequence, frame counts, the 17 ms advance and the flag and pan derivation all stay exactly as they are, so the fuzzer keeps covering the same decoding and mixing paths. I considered a forwarding shim for `platform_detail`, but it would only keep the old name alive. The real check is that the harness compiles against the new headers and still reaches the silent, paused and stopped mix paths. `clockseam` keeps its namespace, and only its include path changes.